The connection status plate in the top-left corner of the main window has a fixed width. Longer status texts, in some languages for example, get clipped. The plate should keep its design width but widen when the text needs more room. This should hold after a language change too.

Right now LayoutFrame places kIdConnection at a hard-coded Rect{25, 11, 125, 38}. SetConnectionText only swaps the title. Relabel calls SetTitle directly with the current text id. So when the text changes, whether from a new connection state or a new language, the plate stays 100 pixels wide whatever the string's length. I want one function that computes the plate rect. It measures the current title with QFontMetrics in the frame font at the same pixel size the plate is set to, adds padding, and never goes below the old 100-pixel width. The hard-coded 14 then becomes a shared constant so the measurement and SetFont can't drift apart. The profile button uses the same value.

LayoutFrame uses the computed rect. SetConnectionText resizes the plate after setting the title, inside its connection_ null check, since it runs during BuildFrame. Relabel should call SetConnectionText rather than SetTitle directly, so language switches resize too. The rect function returns the minimum width when connection_ is null. A test should check that a short text gives exactly the old rect and that a long text widens only the right edge.